Drawing, associate and hatch files are read with a budget for their texts, but that budget is counted in UTF-8 bytes. The drawing's text bound is counted in stored size. A drawing read from a file can therefore end up on a different footing than one built by commands, and can go past the bound. A text an associate member holds twice is also charged only once. Readers should count kept texts exactly as the bound does.

Today `KeepStoredText` takes `room` as a plain `std::size_t`. A text of at most `kShortTextChars` stored bytes is converted whole. A longer one is looked at up to `max(room, kShortTextFormBytes)` bytes, never splitting an escape. The result is then cut to the whole characters within `room` UTF-8 bytes, but never below the first 64 characters. The caller then takes `utf8.size()` off `room`. This budget is not the `StoredBytes` measure the bound uses. It cannot charge a text held twice. It also trusts that the file's bytes are in the program's own form, so a byte the code page leaves undefined or a lower-case escape can make the counts differ. `kNoTextBound` stands in for "no bound" with a maximal size.

I am moving the rule out of this conversion header and into the text-bound one, where `StoredBytes` and `StoredSize` live. There the reader can take `room` by reference, measure the text actually read, multiply by the number of copies, and report how many characters a cut kept. The short-text rule becomes "first 64 characters" rather than "at most 64 bytes". `kNoTextBound` goes, so its callers probably move to a read without a room, and they still need a look. A test should check several things: a read drawing never exceeds the bound by more than 64 characters per text, cuts land on character boundaries, and escapes are never split. It should also cover a doubled member being charged twice and an empty room still keeping 64 characters.